The simulated board answers far faster than real hardware. Every report goes through at once, and a read that gets no reply returns immediately while a simulated clock advances. This hides timing problems that only show up on a real board, such as slow transfers or UI stalls during the 6000 ms timeout. I want an option, which the simulated board's window can switch on, that makes the simulator behave with the real board's USB timing.

Today `Pace()` sleeps only when `m_latencyUs` is nonzero. `Read` has two paths. When there is no queued reply, or the device is not the board, it adds `timeoutMs` to `m_elapsedMs` and returns `TimedOut` at once. Otherwise it hands back the front reply with no delay on the read side. Tests depend on the instant timeout, so the default must not change. I'm adding an `m_realTiming` flag. It is atomic because the window's checkbox toggles it on the GUI thread while link I/O probably runs on another thread.

When the flag is on, `Pace()` sleeps for at least one 1 ms full-speed USB frame. It uses the larger of the latency setting and 1000 µs, so an existing latency setting still counts. When the flag is off, `Pace()` keeps its current behaviour. On a successful read I call `Pace()` only when real timing is on. That way the reply direction also costs a frame without adding the latency setting to reads in the default mode. On timeout, real timing sleeps for the whole `timeoutMs`, and the simulated clock still advances so clock-based logic stays consistent. The late-reply injection still happens after the wait, which matches "arrives just after the read gave up."

A test should check three things. With the flag off, a timeout returns immediately. With it on, each exchange takes at least about 1 ms each way. A read with no reply blocks for roughly its limit.